Whether a request's prints may still be changed is decided separately by each caller of the live-scan capture and the card scan, and the rules disagree: the official card scan follows one rule, everything else follows another based on state. The decision is also made before the record is held, so a state change from another workstation in the meantime goes unnoticed. One rule should govern every capture path. It should be checked again against the record as it stands once held.

Today `captureLiveScan` takes a `readOnly` flag from its caller. Both request windows work it out inline: state T, C or D means read-only. The official window's `DigitalizarFicha`, though, uses a different test: sent and not in state R. With `readOnly` false, the function takes a hold through `store::holdUnlessEditing` and then opens the window. The flag was computed from the record as the caller last saw it. If another workstation moved the request to an answered state before the hold, prints captured now would be kept when they should not.

I want the rule in one place, a `printsMayChange(request, official)` in its own header, and I want `captureLiveScan` to ask it itself rather than trust a flag. It asks once up front, so a request that is already locked opens read-only without taking a hold. If the prints may change, it holds the record and asks again, because the hold is the point where the record is current. A hold that succeeds but finds the request locked leaves the window read-only, and the existing check after the window returns `NotSaved` whatever file it produced.

The `readOnly` parameter goes away. Both `LiveScan` callers stop computing state, and both `DigitalizarFicha` calls switch to the shared rule, personal as non-official and official as official. Afterwards the callers should refresh their prints display. A test should pin down the case where the state changes to a locked one between the first check and the hold: the result must be `NotSaved` and nothing copied. It should also cover each state for official and personal requests against the rule.